The test that keeps shader sources in step with the C++ side is split in two, each with its own near-identical regex helper. One checks numeric constants such as MAX_LIGHTS, MAX_BONES and the projection planes. The other checks that the shadow cube array's sampler binding matches the code and that no other sampler in the main fragment shader shares that unit. I want a single table-driven check where every shared number, and every "must differ" rule, is one row. A failure should name the file, the thing searched for, and both values.

Today the file has two helpers that differ only in their regex and in how they read the match. `declaredConstant` returns capture 2 of a `const (int|float) name = value;` pattern. `samplerBinding` returns the binding unit from a `layout(binding = N) uniform <type> name;` pattern, or -1. Each feeds its own test. The constants test loops over a `SharedNumber` table. The sampler test is written out by hand: one `EXPECT_EQ` for `shadowMapArray`, then a loop over three sampler names with `EXPECT_GE`/`EXPECT_NE`. Adding a new shared value means first deciding which shape it fits. The two failure messages also report different things.

The common part is small: find the first capture of some pattern in the shader text and compare it with a C++ value. So I'll reduce the helpers to one that takes a full pattern and returns capture 1, or an empty string. For that to work, the type alternation in the constant pattern becomes non-capturing, `(?:int|float)`, so the value lands in capture 1 just as the binding number does. The table row then carries the file, the whole pattern, the C++ value, and a flag saying whether the two must be equal or must differ. The flag defaults to equal, so the eight existing constant rows stay short. The three "not the cube array's unit" rows set it to false. The comment explaining why an unset sampler must not share that unit moves next to the binding pattern.

I could keep two helpers and only merge the loops, but then each row still needs a kind tag and a branch. A pattern string per row is plainer. It also lets a later row check something that is neither a constant nor a binding without touching the loop.

Some behaviour shifts and needs care. The comparison becomes `std::stof(declared) == static_cast<float>(value)` checked against the flag, where it used to be `EXPECT_FLOAT_EQ`. That is exact float equality instead of a few ULPs. For literals that both sides write the same way, both parse to the same nearest float. A shader that spelled a projection plane with fewer digits than the code would now fail, and I think that is right for a value meant to be shared. Binding numbers go through `stof` too, which is exact for small integers. A sampler with no binding used to give -1 and fail a soft `EXPECT_GE`. Now it fails the `ASSERT_FALSE` on an empty match and stops the loop there. That is stricter but still reports the missing one by name and pattern.

The message now prints the file, the pattern, the text found and the code's value, so a failing row explains itself without a lookup. I'm dropping the explicit `<string>` include. `std::string` is probably still pulled in by the other headers here, but I should confirm it still compiles cleanly.

The test should still cover every row the two old tests covered. That means the eight constants across the fragment, volumetric, vertex, shadow-vertex and quad shaders, the cube array's unit being `SHADOW_ARRAY_UNIT`, and the diffuse, normal and skybox samplers each having a binding that is not that unit. A quick sanity check is worth doing: temporarily change one constant in a shader and point one sampler at the cube array's unit, and confirm that each is caught with a readable message.